In the refrigerator list, an item whose best-before date is today appears as "（あと0日）". That reads oddly and hides how urgent the item is. It should say "（今日まで）". Items with days left and expired items keep their current wording.

Right now itemText takes the entry's DaysLeft, treating a missing value as 0. A negative count gets "（期限切れ）" and everything else gets "（あと%1日）". So zero falls into the countdown branch and comes out as "あと0日". I'm splitting that single ternary into three explicit cases: negative, exactly zero, and positive. A bare ternary with a nested check would be harder to read. One consequence is that an entry with no DaysLeft at all will also show as due today, because value_or(0) stays. That's worth a second look later. I'm also adding the today example to the comment above the function.

The ranking test in ShoppingAndUseItUpTest checks row 2, the サラダ row with レタス. That row currently expects "レタス（あと0日）" and has to expect "レタス（今日まで）". Its position before 味噌汁 stays as it is. The DaySummaries labels get taller in the same change, along with a tooltip on the totals label. Those changes are separate from the wording.